The loop-order editor keeps its own copy of the preset record's loop-order layout and of the element codes (IN, loops, OL, OR, the carry mark, wire, empty). Its logic is full of bare numbers such as 13, 15, 16, 27, 28, 29, 1..10 and 16 bytes per line. The factory order is also written by hand. If the shared record layout ever changes, this page will quietly disagree with the rest of the program. The editor should take every code, bound and byte position from the one shared description of the record, with no change in behaviour.

Today the header defines CodeIn as 0, CodeOL as 11, CodeOR as 12, CarryMark as 16, CodeWire as 30 and CodeEmpty as 31, plus the record offsets, as literals. The source file then goes further and leans on bare numbers. countElements sizes its table at 13 and strips the mark with `& 15`. HiddenLoops pairs loops 5/6, 7/8 and 9/10 by raw value. LoadPresetOrder and OrderRecover compute `Line0Byte + 16 * l + c`. pictureIndex and isMarked test 0..12, 16 and 17..27. CheckMoveBtn uses 16..28 and `> 29`, and edit uses `<= 29`, 1..15 and 16..27. OrderMouseClick accepts 1..10. writeFactoryOrder fills the order area with CodeEmpty, writes 0..11 into line 0 and puts CodeOR at line 1, cell 11. All of this is correct only while the model's layout happens to match, and nothing ties the two together.

The header now takes its codes and offsets from model/Layout.h and adds CodeLoop1, CodeLoop10 and a loopCode(n) helper. In this file I replace each literal with an expression in those names. The goal is that every test reads as what it means. "Marked" becomes CodeIn + CarryMark through CodeOL + CarryMark, "a movable cell" becomes below CodeWire, and "a loop" becomes CodeLoop1..CodeLoop10. For stripping the mark I prefer "subtract CarryMark when at or above it" to a mask, so the code no longer depends on CarryMark being a power of two. A named mask constant would have kept that assumption hidden.

For byte positions I use Module1::PstRec::orderCell(l, c) rather than keeping the 16-byte stride here. writeFactoryOrder becomes a call to Module1::defaultLoopOrder, so the factory preset is defined in one place. The other choice would be to keep a local copy of the default line. That is exactly the kind of duplicate that drifts.

Each rewrite has to be exactly equivalent under the current values. `> 29` and `>= CodeWire` agree, as do `<= 29` and `< CodeWire`, only because CodeWire is 30. `v >= 1 && v <= 15` equals `v > CodeIn && v < CarryMark` when CodeIn is 0 and CarryMark is 16. CheckMoveBtn deliberately counts a marked OR (up to CodeOR + CarryMark). isMarked and the carry toggle stop at CodeOL + CarryMark, and I keep that difference rather than unify it. pictureIndex still maps a marked IN to CodeIn and anything unknown to PicBlank. The ElementCount size of CodeOR + 1 must stay large enough for every index countElements produces.

Some facts still need checking in the model. orderCell must equal Line0Byte + 16·l + c for both lines and all StoredCols cells. CodeLoop1 must be 1 so that loopCode(5..10) still gives 5..10. defaultLoopOrder must fill the same span, OrderAreaFirst through OrderAreaLast inclusive, with empty codes, write 0..11 into line 0 and set line 1, cell 11 to OR. The header's StoredCols and GridCols now come from the record description as well, so they should still be 16 and 12.

A test should pin the factory order byte for byte against the old layout and round-trip a record through LoadPresetOrder and OrderRecover. It should check pictureIndex and isMarked for every byte value 0..255 and check that the carry toggle adds and removes the mark on loops but refuses IN, OL and OR. It should also confirm that the move-button enables and OrderMouseClick's loop range behave as before.